The call reducer repeats the same logic in several places. The watch that collects each finished call's signature exists twice: once in the child-process test and once in the read-back check. The "address on the reduced tree, or the recorded node if it was cut away" computation is written out both for the reduced-call line and for the JSON report. The part of `Matches` that pulls the target's signature out of an answer uses hand-rolled index arithmetic that is hard to check. Each of these should have a single, readable form, and the reducer's behaviour and messages should not change.

Today the reducer builds a `ReplayWatch` lambda inline in two places. In the test run inside a child process, it appends `Signature(step.lines, step.first_line, step.lines.size(), built)` plus `kCallSeparator` for every step whose `done` is set. In the read-back after writing the reduced log, it does the same against `loaded` and also records `step.first_line` into `first`. The two copies differ only in the tree they sign against and in the optional `first`. If someone edits one, the test answer and the read-back answer can quietly drift apart. The read-back then compares `answer != first_answer_`, so any drift would show up as a false "answers otherwise" fault. I want one static `Signatures(built, answer, first)` that returns the watch, with `first` defaulting to null so the child-process test simply leaves it out. It captures `built` and `answer` by reference. That is fine because `ReplayLines` runs the watch synchronously and both objects outlive the call.

The address computation follows the same pattern. It calls `built_.Find(kept.node)`, checks the result against `hostsim::kNoNode`, and otherwise uses `AddressOf(*built_.tree, node)`. This appears in the read-back path, where its `address` local is only used on the crash/hang branch, and again in the JSON writer for `kReducedNode`. I'll route both through `AddressOn(built_, node, fallback)` and check whether that helper already exists or has to be added. As a side effect, the read-back stops computing an address before it knows whether it needs one.

The extraction in `Matches` is the subtle part. The answer is a run of signatures, each ended by the separator, and the target's signature is the last one. The current code checks the trailing separator by hand. It then calls `rfind` starting at `body - kSize`, guarded by `body >= kSize`, and compares from the found point. I'll rewrite it with `ends_with`, a `string_view` over the answer minus its final separator, and a plain `rfind` on that view. The results must stay identical. If the answer does not end with the separator, the test still counts as not matching, because that is how a replay error shows up. If no earlier separator exists, the whole body is the target's part. Otherwise the part starts just past the last separator inside the body. Searching the view with `rfind` only finds separators that lie fully inside the body, which is exactly what the offset start position achieved before. Empty bodies also work: the substring is empty and is compared against `reference_`. `sizeof kCallSeparator - 1` assumes the separator is a character array, as the existing code already does. `ends_with` needs C++20, and I still have to confirm the build allows it.

A smaller cleanup: the `unreturned` local in the target lookup is only passed along, so `found.unreturned` can go straight into `ReadKeptCall`.

I'm leaving `RunInChild`, the time bound, and the error texts alone. This is meant to be a pure restructuring.

Tests should pin down the behaviour that could slip. An answer with a single call and no earlier separator must match when it equals the reference. With several calls, only the last part should be compared. An answer missing its trailing separator must be rejected. The read-back must still agree with `first_answer_`, and `first` must still point at the last call's first line. In the JSON, `reduced_node` should fall back to the recorded node when the kept node was cut from the tree, and the crash/hang line should carry the same address as before.